The My Elements fuzz targets reset the installed myelements.ppt and myelements.pptx libraries before each input. The fuzzer's timer signal can interrupt that copy, which makes the run fail spuriously. The reset should survive such interruptions, and the code should live in one place.

Today each fuzz target copies myelements.ppt and myelements.pptx from the install tree into the harness root with std::filesystem::copy_file. It uses the throwing overload. When the fuzzer's timer signal lands mid-copy, the copy errors out and the input aborts for no real reason. The index-reading target copies them too, although inserting only reads the decks. The target that adds elements actually grows them, so it is the one that needs the reset.

I'm moving the copy into a harness method, restoreMyElementsLibraries. It uses the error_code overload and retries up to 100 times, stopping on success or on a clear code. If the code is still set after the last attempt, it calls fail with a clear message rather than throwing. The adding target calls this method. The reading target drops its copy and its filesystem include, and relies on the libraries as installed. A test should check that after an add, both libraries match the installed copies byte for byte.